The scenario form restores its grid column widths straight from the ini file. A stale or hand-edited file, or one saved on a different screen, can bring back absurd widths that make columns unusable. Restored widths should always come out sensible on the current screen.

Today FormStorage1RestorePlacement in TForm_Scenario opens the ini file and loops from ColDuration up to ScenarioColumnCount. For each column it passes ReadInteger's result, with DefaultColumnWidth as the fallback, straight to SG->setColumnWidth. Nothing checks the value. A zero, a negative number or a huge number from a damaged or foreign file becomes the column's width, so a column can vanish or push the rest of the grid off screen. The same unchecked pattern probably shows up wherever saved geometry is read back: other grids, the speed bar thickness, main window placement and scripted Width/Height/Left/Top. So I want one shared helper in controls/WindowPlacement.h rather than a clamp written locally in each place.

Here I only wrap the value read from the ini file in ScreenLength(SG, …, Qt::Horizontal) and include the header. The save path and the defaults stay as they are. A test should restore a section holding extreme widths, such as 0, negative and very large values, and check that each column ends up positive and within the screen. It should also check that an ordinary stored width comes back unchanged.